When a shapefile's DBF table is declared UTF-8 and a date field holds characters outside the Basic Multilingual Plane, such as emoji, the converted value can come out wrong. A date can be cut in the middle of a character, and the KVX package then does not read back the value that was put in. Dates should be split only between whole characters. A value that is not eight characters long should be left alone, and every converted package should decode to the same text it was written with.

Date ('D') fields are probably reformatted from an eight-character form into year-month-day with dashes after the fourth and sixth positions. I suspect the length check and the cut positions use UTF-16 code units rather than characters. Take "202😀315": it is seven characters, but the emoji is a surrogate pair, so it is eight UTF-16 units. A unit-based check would treat it as a date and split the pair, leaving lone surrogates that the package writer or reader cannot round-trip. "2024😀😀15" is eight characters but ten units, so a unit-based check would leave it untouched when it should be formatted. I still need to confirm exactly where the compiler does this.

The fix is to count and cut by code points, not by QString indices. Fixing only the cut would leave the length check wrong in the other direction. Rejecting every date with non-ASCII content would also be wrong, because the compiler passes through whatever the field holds and only reformats values that have the eight-character shape. This is independent of byte width: both values fit the field width of 16 (the second is 14 bytes in UTF-8), so decoding the DBF is not the issue.

The test builds a two-record point set with a .cpg of "UTF-8" and a date field of width 16, compiles it, and encodes it with KvxPackageService. It then decodes it with full geometry. It checks that "202😀315" comes back unchanged and that "2024😀😀15" comes back as "2024-😀😀-15". Going through the package is deliberate, because a broken surrogate is most likely to surface in that round trip rather than in the compiled layer itself.